Several test files exceed the project's line-length limit and break their braced lists, struct definitions and assertions in ways the configured formatter would not. The WindowState tests are one example: style maps crammed onto one line, a range-for over Case values laid out by hand, and an EXPECT_EQ running past the column limit. The test sources should read as if the formatter had written them, so a formatting check can pass and later edits produce small, clean diffs. No test should change meaning, and no expected value, string or message should change.

In this file the WindowState fixture builds style "a" with the lines and polygons entries on one line, and style "b" with two entries on each of its two lines. ANewRootSelectsItsFirstStyleOrNone starts its range-for with the first Case on the for line and lines up the other two by hand. AValueThatIsNoNumberIsNamedByFileAndLine has an EXPECT_EQ whose first line runs past the column limit. Other test files have the same problem: one-line struct definitions such as `struct Case { ... } cases[] = {` and long initializer lists. The cause is not a logic fault. These files were laid out by hand and have probably never been put through the formatter.

I will run the formatter over the files instead of fixing each line by hand, so the result matches what a formatting check expects. Once an initializer breaks, the formatter gives each brace entry its own line in the style maps. It moves the range initializer onto its own line after `for (const auto& c :` and packs the Case values to the limit. It wraps the trailing `1)` of the EXPECT_EQ under the first argument. It also splits the Case structs one declaration per line in the related files. I will not reword comments to avoid awkward wraps, such as a trailing comment pushed onto its own entry line. That would be a judgement call beyond formatting.

Nothing else needs to change. The strings, levels text and expected message are character for character the same. Only whitespace and line breaks move. The check is that the formatter leaves the files as they are on a second run, and that the existing tests still pass, with the same case order and the same `<<` diagnostics. No new test is needed because behaviour stays the same.